When an imported code file is damaged, the tool only prints a bare status text. If the format was left for the tool to detect, it says just "Unknown file format or damaged file.", with no hint of where the file breaks or which reader gave up. A user with a broken Intel HEX or S-record file should be told which line is at fault and what went wrong there. A failed import must also never leave an empty image behind that a following write would go on to program.

CmdImportCode frees the image, then either runs the importer for the chosen format or tries the readers in kTries one by one, freeing the image after each miss. A failure prints only CodeStatusText(status), or the generic detection error. Nothing records how far a text reader got. The loaded state of the program code is also never cleared, so after a failed import a later WRITE could probably still see the earlier "loaded" flag over a freed, empty image. I clear it with SetProgramCodeLoaded(false) before any reading starts.

For the line number I keep a module-level counter reached through CodeImportLine and CodeSetImportLine, and do not widen the CodeFormatFunc signature that every importer and exporter shares. ByteSource gets a lineNumber. ReadCodeLine bumps it and publishes it, and the MOTBREC reader does the same in its own line loop. I reset the counter to 0 before every attempt, so lines count from 1 in each import and 0 means a reader that never took a line, such as a binary one. In that case no note is printed.

With detection, the last reader tried is not necessarily the one the file was meant for. So I keep each slot's status and line, rewind, and read the first byte: ':' points at Intel HEX and 'S' at S-records. That reader's line and status go into a note before the generic error. An empty file or any other first byte gives no note. I still need to confirm that the S-record importer is among the tries, because otherwise its zero-initialised status would be reported. Tests should pin down the reported line for a HEX or S-record file broken at a known line, for both the explicit and the detected format. They should also check that a WRITE after a failed import finds no code to program.